When a value is represented in a named IEEE 754 format such as ieee16, the program does not yet refuse every value it cannot store. A value whose exponent would need the all-ones field (for example 70000 in ieee16) should be refused, since that field is reserved for infinities and NaN. A subnormal value (for example 0.00004) should be refused because the all-zeros exponent is reserved. A value that would take zero's own bit pattern (2^-15 in ieee16) should also be refused, so it does not read back as zero. The largest value, 65504, must still work. Each of these refusals should give exit status 1 and a message that says why. When an exponent does not fit, "Fuera de Rango" should appear on standard output right after the trace, in the command and in the interactive dialogue alike. The web page's conversion should give exactly the trace, exit status and JSON that the command line gives, taken from a single run.

Today the floating-point writer treats a named IEEE format like any field layout. Any exponent that fits in the field is accepted, so the all-ones exponent and the all-zeros exponent both get used. Among the existing expectations, 2^-127 in single precision is written successfully even though its pattern is all zeros. Zero is reported as not written, even though its trace should show it. The likely cause is that the range check only compares the exponent against the width of the field. It ignores what IEEE 754 reserves at both ends, and it ignores the collision with zero's pattern when the bit is implicit. I want three refusals, each with its own reason. For 70000, the message names the format and the reserved 11111 field for infinities and NaN. For 0.00004, it says that 00000 is reserved. For 2^-15, which would encode exactly as zero, the generic "el exponente no cabe" is enough.

The boundaries are what the tests must pin down. 65504 is the largest finite ieee16 value, and it must still give status 0 with nothing on standard error. Otherwise a check that is off by one would refuse the top normal exponent. The value 0.000030517578125 is chosen because, after normalisation, it lands on the smallest exponent with a stored mantissa of zero. That is the one case where a normal-looking value collides with zero. The new status-1 cases sit in the same table as the existing "el exponente no cabe" case for 1e30. That way they are checked for status and for the text on standard error, just as the neighbouring cases are.

The second behaviour is about where "Fuera de Rango" is said. The user reading the trace should see the verdict right after it on standard output, not only as a status code. In the command, it must come directly before " Resumiendo ....". In the dialogue, driven through the menu with a value too small for the format, it must come directly before "El dato representar es". I check both with substring searches on the exact text, not the whole transcript, so that unrelated trace wording can change freely.

The page conversion is the larger design point. The obvious route would be to run the conversion twice, once with the trace and once with --json, and stitch the outputs together. But then the page could disagree with the command whenever the two runs diverge, and the work is done twice. Instead the request carries an optional place to keep the JSON object, so one run both prints its trace and builds its object. Whether a conversion traces and whether it builds JSON become two separate questions, and the page answers yes to both.

The test for the page runs several cases: a complement with the extended report, an out-of-range sign-magnitude value that speaks on standard error, a 64-bit natural, a float, a hex float with the extended report, and a refused float. For each, the page's trace must equal the command's output without --json, in UTF-8. When only one stream has text, that is simply the two streams joined. When both have text, their interleaving cannot be rebuilt from the captured streams, so that case only checks the status and the JSON. The status must match. The JSON result must equal the parsed --json line, or be null when --json prints nothing.